When a drawing stroke ends, the workspace rebuilds its picture straight away inside the drawer-event handling. On a large picture that takes a while, so buttons and panels that react to the same event only repaint after the rebuild. The user sees no sign that the stroke counted until the picture is done. The widgets should update first and the picture should follow.

Today HandleEventInternal runs the whole rebuild inline. It drops the patches, checks the frame format and refetches the video. The scene is probably the engine's first drawer handler, so the panels' handlers and the repaints they ask for all wait behind it. Calling the heavy work later through a plain queued call would only put it behind the other handlers' queued calls. The repaints those handlers schedule would still land after it. So I queue one hop that runs after the same event's other receivers. That hop posts a custom event at Qt::LowEventPriority, which should wait behind the repaints posted in between. The scene's event override handles that type and calls the rebuild body, which moves into Rebuild. Other event types still pass to QGraphicsScene.

Several drawer events can arrive before the rebuild runs. A rebuildPending_ flag makes them share one rebuild, and it is cleared before Rebuild runs so a later event can schedule another. The event type is registered once in a static. The header needs the override, the helpers and the flag. The test should pin the order: a widget whose update is queued after HandleEvent must be painted before GetVideo is called.